Documentation screenshots are now produced in two places. The help-window unit tests save pictures of the help text dialogs, the about box and the help window whenever MZ58_SCREENSHOT_DIR is set. The screenshot tool grabs the main window, the transfer dialog and the print preview. The picture set should come from one run of the screenshot tool, including the help and about windows and every settings and signalling dialog, and the unit tests should only test behaviour.

The help-window test class has a `screenshots` slot. It skips unless MZ58_SCREENSHOT_DIR is set. When set, it creates the directory and shows two CHelpTextDlg variants and CAboutDlg over a QMainWindow. It also opens the help window for the serial port dialog's context, for the contents and for the programming-problems topic, and saves each grab as a PNG. That puts documentation output inside a test suite, depends on an environment variable, and splits the picture set away from the screenshot program that already writes everything else under OUTPUT_DIR. I am moving those grabs into the screenshot tool. It gains its own show and showModal helpers, and it now also covers the settings and signalling dialogs, written under OUTPUT_DIR/dialogs. The tool should keep the same file names where it can, so the documentation references stay valid. That still needs checking in the tool's code.

With the slot gone, the test file no longer uses QDir, so that include goes. QMainWindow stays because the remaining tests still build a frame. No behavioural test is lost, because the slot asserted nothing beyond directory creation, window exposure and successful saves. Coverage of the menu-driven dialogs belongs in the frame tests. There, each Settings and Signalling command should be checked to open its dialog and to leave the image unchanged on Cancel.